The personal cards window shows problems in a Russian interface, yet each problem line it lists is only "Строка N:" followed by an English sentence. That sentence comes from the card merge code and is written for the command line, so users of the dialog see mixed-language messages. The dialog should describe every kind of row problem in Russian: a missing photo, an unreadable photo, a card with no picture layer, and a text too large for its box, including how small the text would have to be. The command-line wording should stay English.

Right now fillCardFromRow returns a QStringList of finished English sentences. The dialog's rowLine just puts "Строка %1: " in front of each one. Both places that fill the list use that path: showRow through setProblems, and finish through each MergeSkippedRow's Problems. Once a problem has become a string, the dialog cannot tell what kind it was or pull out the photo path, the tag or the percentage, so it cannot reword it.

My plan is for the merge code to return structured problems: a kind, a subject (the photo path or the text's tag) and a percent for an oversized text, along with a text() method that gives the English line for the command line. In the dialog, a problemText function switches on the kind and builds the Russian sentence from the subject and percent. rowLine then takes a problem instead of a string. I'm not translating in the merge layer, and not matching English strings in the UI. The first mixes interface language into core logic. The second breaks as soon as a sentence is reworded.

Edge cases: the NoPictureLayer problem carries the photo path, and the English text mentions it, but the Russian message doesn't have to. "в открытке нет слоя для фотографии" reads fine without it. The switch covers every enumerator and ends in an empty return, so an unexpected value still compiles and shows an empty description. The percent is an int computed in the merge code, so I can use it directly in the text.

Other things that change: setProblems' signature and its declaration in the header, the local in showRow, and the loop in finish. MergeSkippedRow's Problems must become MergeProblems, and anything on the command line that prints problems should call text(), which still needs a look. problems() in the dialog still returns the list items as strings, so it should pick up the Russian lines with no further change. Tests should check each case's kind and subject, for example the absolute path of missing.jpg and "TO", that text() still contains the English phrases, and that a too-large text reports a percent below 100 × kMergeMinShrink.